FFmpeg's token quoting and escaping rules are written out by hand in several places: filter option values, concat-list lines written by the app, and concat-list lines parsed by the transcoder tool. Each copy handles quotes, backslashes, blanks and terminators a little differently, so they can drift apart. I want one shared place that reads and writes FFmpeg tokens, used by all of these, and tests that check it against how FFmpeg itself reads tokens.

Today escapeOptionValue walks the value itself. It finds the leading and trailing runs of space, newline, tab and carriage return, and puts a backslash before those blanks and before every backslash, single quote and colon. quoteForFiltergraph then wraps the result in single quotes and writes each inner quote as close, escaped quote, reopen. The same close-escape-reopen quoting is copied into concatListLine and formatConcatList. concatlist.cpp has its own readToken, which ends a word only at space or tab. None of these share any code, so a fix in one place never reaches the others.

I'll replace the body of escapeOptionValue with a call to escapeFfmpegToken(value, u"\\':"), and the second quoting level with singleQuotedFfmpegToken. Both come from a new engine/ffmpegtoken.h, and the concat writer and parser will use the same header. The escaping helper has to keep the current rule of escaping unescaped blanks at both ends, because the option parser trims them. If it doesn't, a value with a trailing space would lose it. canListPath moves to joinparts because the list format still can't hold newlines. The test should generate random text over an alphabet that includes quotes, backslashes, terminators, blanks and a non-ASCII character. It should check that readFfmpegToken matches a model of av_get_token, and that both the escaped form and the quoted form read back whole, with the read position ending exactly at the end of the written string.